A screen reader user cannot find their way around the main window. The person list, both date fields, the days spin box, the "+", "<" and ">" buttons and the round menu and "?" buttons are announced with no name, only as the current item, or as bare symbols. The intuitive-cycle check box is named only after the cycle, so it does not say what ticking it does. The designer's never-shown controls also sit in the accessibility tree as invisible noise. Every input in the main window should have a clear spoken name, and nothing should be exposed that the user never sees.

In buildPanel the captions are placed as loose QLabels next to the controls they describe, with no link between them. "Ваше имя" sits beside CB_Fio, "Дата вашего рождения" (Label4) beside DateTimePicker1, "текущая дата" beside DateTimePicker2, and " показывать дней" beside SpinEdit2. Nothing ties a caption to its control, so assistive technology has nothing to read for those fields. The tool buttons show only "+", "<" or ">". The ellipse buttons show "?" or some styled text. Cb_intuit carries just the cycle caption from cycleTable(), which is probably hard to tell apart from the indicator names built from that same caption plus " потенциал".

For each captioned field I will do two things: make the caption its buddy, and give the field an accessible name of its own. The buddy helps keyboard users and the label relation. The explicit name is needed because on Linux a combo box's name is its current item, so a buddy alone would leave CB_Fio announced as whichever person is selected. I will write the names in plain words. SB2 and SB1 become "На день назад" and "На день вперёд", which also avoids the misspelt tooltip "в перед". The spin box gets a name that says the days are shown on both sides of the current date. The "+" becomes "Добавить личность", the menu ellipse "Меню", "?" "О программе", and the check box "Показывать интуитивный цикл".

The hidden controls are the other half. Label8, SpinEdit1, the holder labels in m_holders and the five face images are all hide()'d on the panel. They still appear as invisible children when the window's accessibility tree is walked. Deleting them is not an option. The comment says the indicators and the icon animation copy from the face images, and SpinEdit1 keeps its value of 40, so other code probably reads them. I will instead give them a parent of their own: a QWidget created with Qt::Window, parented to the form and never shown. As a separate window it probably drops out of the main window's child list in the accessibility tree and out of its Tab chain. Being parented to the form, it lives exactly as long as the form does, and the controls keep their pixmaps and values. The hide() calls stay, which is harmless.

The risk is anything that looks these controls up by object name under the panel. A findChild on the form still finds them because the shelf is the form's child, but a lookup rooted at panel would now fail. That needs checking before the move. Their geometry inside the shelf means nothing, but since the shelf is never shown, that does not matter.

The same work is needed in the other windows: the two-person comparison form gets buddies and names for its person lists and birth pickers, plus a Tab order that follows the row. The person editor's list gets a name. The edits in this file stay limited to names, buddies and reparenting, and should not alter layout or behaviour.

A test should walk the main window's accessibility tree from the top-level interface down through the widgets. It should treat a name as spoken if the widget has an accessible name, else its own Name text (except for combo boxes), else a bound label. It should assert that no visible input-taking control is unnamed and that no invisible widget turns up in the tree at all. It can also pin specific names, such as CB_Fio reading "Ваше имя" rather than the current person.